The fake USB connection used in tests can only end a blocked read by delivering a report or simulating an unplug. Tests that stop the receive loop cleanly need a way to make a pending read return at once as a plain time-out, with no disconnect.

Right now readReport loops under m_mutex. It returns -1 once m_unplugged is set, hands back the front report once it is due, and otherwise waits on m_cond. unplug sets the flag and notifies. Unplug is the only way to wake a waiting reader early, and it ends the read as a failure, which drives usbReceiveThread::ReadThread into its disconnect branch and emits DeviceDisconnect. A test that clears m_running and wants a clean stop has to wait for the read to run out on its own, and the loop only sees the cleared flag after that read returns.

I'll add a one-shot interrupt flag. It is set under the mutex and notifies m_cond the same way unplug does. The next check in the read loop clears it and returns 0, the time-out result, so the receiver goes back to testing m_running and exits without the failure path. It is checked after m_unplugged, so an unplug still wins. It is checked before the report queue, so a due report stays queued for a later read. Because it is sticky until used, an interrupt raised before the read starts is not lost. Tests should pin down that a stopped loop ends promptly, emits no DeviceDisconnect, and leaves queued reports intact. They should also run cleanly under ThreadSanitizer, together with the new m_loopDone ordering.